The driver sources and their simulator test harness do not match the formatting style the project now wants. Many lines run past the narrower line width that is wanted, and short one-line function bodies are written on a single line, while the wanted style puts every function body on its own lines. Bring this I/O file, and the other sources that share the style, into line with it so that a format check passes cleanly and later reviews show only real changes. Runtime behaviour of the audio driver must stay exactly the same.

The I/O entry points in this file are ZentravoxAudio_GetZeroTimeStamp, WillDoIOOperation, BeginIOOperation, DoIOOperation and EndIOOperation. They are written to a wider line width than the one the project now wants. All but DoIOOperation's signatures pack the driver reference, device ID and the unnamed UInt32 client parameter onto the first line. The zero-timestamp check in GetZeroTimeStamp puts the to_u64 call and the comparison against gDevice_AnchorHostTime plus offset on one long line. Nothing here is wrong in behaviour. The need is purely that the layout does not match the wanted style, so a format check would flag these lines.

The fix is to re-wrap each over-long line at the narrower width and change nothing else. I keep parameter order, names, the unnamed parameters and every expression exactly as they are. For the signatures, I fill each line with as many parameters as fit and let the rest follow, aligned under the opening parenthesis, which is the continuation style the file already uses. For the long condition, I break after the && so the comparison moves to an indented continuation line. I do not restructure it into an early return or a temporary boolean, because that would be a logic edit disguised as formatting. The line in GetZeroTimeStamp that assigns gDevice_NumberTimeStamps from the periods count already fits, so it stays as it is.

I could hand-edit only the lines a reviewer complained about, but that drifts again. It is better to let the formatter settle the whole tree in one pass. That is probably the formatter configuration, with a narrower column limit and short functions no longer allowed on a single line. In the other sources this means more than this file. The driver header declarations get re-wrapped, including RemoveDeviceClient, PerformDeviceConfigurationChange and HasProperty. The one-line inline is_our_driver is expanded to a body on separate lines. In the main driver file, box_acquired_key, is_supported_rate and is_known_object are split the same way, and the long `known` initialiser in QueryInterface moves to a continuation line. In the simulator test, the stub host callbacks changed, delete_value and request_change get multi-line bodies, and kScopes wraps. Doing every file at once keeps the tree consistent.

The edge cases are all about not changing meaning. Breaking a line inside a && chain cannot change evaluation order or short-circuiting, because the expression tokens are identical. Unnamed parameters such as the UInt32 client ID and the trailing void* in DoIOOperation must stay unnamed, or the build may start warning about unused parameters. The header declarations and the definitions must still agree exactly in types. Re-wrapping does not touch types, but I check that the signatures still compile against the AudioServerPlugInDriverInterface table. Comments such as the one about jumping to the running period must stay attached to the code they describe.

Nothing else functional needs to change. If the project has a format-check script or CI step, it should now run clean over the driver and test sources. I still need to look at whether any other source under the same formatter scope carries one-line bodies or long lines that this pass must also cover.

For verification, the main guarantee is that behaviour is unchanged. The simulator test that walks kSelectors and kScopes through the property calls should pass exactly as before. So should any tests that drive GetZeroTimeStamp and DoIOOperation through the host stubs. Beyond that, the useful pin is a formatter dry run that reports no differences, so a future edit that breaks the style is caught mechanically rather than by review.